Several test files each build the same fixture by hand: a recording frontend, a virtual clock, a DtuSession, and a scripted transport, wired together the same way. This duplication should go, so that every test gets its rig from one shared place. This test, for the transparent tool, does not load the example script.

Today this file's Bench owns a RecordingFrontend, a VirtualClock, a DtuSession built on the frontend, and a ScriptedTransport on the clock. Its constructor points the session's exchange at the clock and the channel at the port. The neighbouring test files do the same wiring with small variations in member names and in whether script.js gets loaded. I am moving all of that into a shared VirtualRig in support and having each fixture derive from it. This Bench is the one case that never loaded the script, so the rig needs a way to skip loading it. Here I pass false to its constructor, and the other fixtures keep the default, which loads it.

The tests here use the names port and frontend, while the rig calls them device and fe. Rather than rename every use in the test bodies, I add reference members that alias the rig's objects. Later I need to confirm that the default path loads script.js the way the old QVERIFY did.

I should also check that the TransparentTest cases pass unchanged. That matters most for the case that depends on no script being loaded.